The lookup tool decides on its own when $ZORVANE_DB counts as set, repeating a rule the library already applies to pick its default database, so the two can drift apart. The tool should follow the library's rule, and still prefer a database beside the program over the installed one.

Today DefaultDatabase calls getenv("ZORVANE_DB") itself and returns it when it is non-null and non-empty. Otherwise it tries Source/Mobile_DB.dat beside the program and, failing that, calls zorvane::DefaultDatabasePath(). But the library already answers $ZORVANE_DB in that same call, so the tool holds a second copy of the environment rule. I would rather ask the library once and only put the beside-the-program step in front of the installed database. That means comparing its answer with ZORVANE_INSTALLED_DATABASE: anything else came from the environment and wins outright. If it matches, I check for the file beside the program and fall back to the library's answer. That drops the <cstdlib> include, and the header comment needs rewording to match.

Some edge cases change. An empty ZORVANE_DB is now handled however the library handles it, which I should confirm. If ZORVANE_DB is set to exactly the installed path, a database beside the program now takes precedence over it. Tests should check three cases: the variable set gives its path, the variable unset with a file beside the program gives that file, and the variable unset with no such file gives the installed database.